The test double for the windows' dialogs cannot answer a three-button "Ja / Nein / Abbrechen" question, which the main window now asks about unsaved orders and master data. Tests also touch the user's real remembered files and folders. Tests need both: scripted three-way answers and isolated settings.

ScriptedUiServices records each question in `asked` and answers from queues: yes/no from `yesNoAnswers`, files from `fileAnswers`, print from `printAnswers`. UiServices is gaining a pure virtual `askYesNoCancel` returning `Answer`, so the scripted class has to override it or it will not compile. I'll add a `YesNoCancel` kind and a `yesNoCancelAnswers` deque. The override records the question the same way `askYesNo` does and takes the front via `takeFront`. An empty queue falls back to `Answer::Cancel`, the cautious choice, matching how an empty yes/no queue answers "Nein" and how closing the real box counts as cancel.

The main window now reads and writes QSettings for the last master data file, recent orders and folders. Without isolation, a test run would read the developer's own settings and overwrite them. So the constructor turns on QStandardPaths test mode and points the native user-scope QSettings path at a QTemporaryDir member. That member has to exist before the constructor body runs, and it does because it is a data member. Tests should check that a fresh window starts with no remembered state and that unanswered three-way questions cancel.